The optimise-registry page does all of its setup as soon as the dialog is created, including a look at the backup folder for the newest fix backup. That work happens even if the user never opens the page. It should wait until the page is first shown, so that start-up stays light. The page must still look and behave the same once it is opened.

Right now `OnInitDialog` places the banner and creates the back controls. Then it does everything else: it styles the labels, progress bar and buttons, sets up the findings list's columns and the start texts, and calls `NewestRegistryFixBackup`. After that it calls `ShowView(VIEW_START)` and `EnableButtons`. Pages are probably created ahead of use, so this cost, and the folder scan in particular, lands on dialog creation. The HDD, network repair, uninstall, burn-in and status pages get the same split, so this page follows the shared pattern. It overrides the base class's first-show hook rather than doing the work on every show, which would re-subclass controls and repeat the scan. The banner and back controls stay in `OnInitDialog`, so navigation still works before the page is ever shown.

The header needs the override declared. One edge case still needs a look: code that reaches this page's labels or buttons before its first show, such as `SetText`, a command, or anything that runs after `SetScanner`. Until then those controls are not subclassed and `m_strLastBackup` is empty. A test should pin down three things: the backup lookup runs only on first display and not again on later shows, and the start view and the restore button's enabled state come out right once the page is opened.